Loading the achievement rewards reports a file only when it is missing or empty. A file that is read only in part, or one that has text but no <Reward> section, gives every reward 0 (or drops some rewards) without any report. Each of these cases should be reported, so that a broken rewards file is noticed and not taken for correct data.

Today LoadAchievementRewards looks up the file with g_fileSystem.Find and calls ReadText. It reports an error only when the node is missing or ReadText fails. A read that stops partway is never reported. A file that reads as text but has no <Reward> section leaves id at 0, so every entry of g_achievementRewards stays 0, also without a report. The buildings, level packs, scores and balance loaders are moving to a shared ReadConfigDataText helper in Files/DataFileText.h. I'll use it here too, rather than add a separate check in this loader. It reports a partial read under the "Achievements" area, and I'll pass "the rewards it could read are used, 0 for the rest" as the outcome. I keep its false result for the existing missing-or-empty report.

After the section loop I'll add one more error: text that is not empty but gave id == 0. The !text.empty() guard keeps a missing file from being reported twice. The warning for surplus sections stays as it is. Tests should check three cases: a file with text and no <Reward> section gets exactly one error and all zeros; a missing file still gets only the missing-or-empty error; and a partly read file gets the helper's report while the rewards it did read are kept.